The LowerUnit test file does not follow the project's formatting conventions. Its own header is not included first, and the case table is wrapped unevenly, so the columns are ragged. The file should be reformatted to match the house style without changing what the test checks, so the formatter stops flagging it and reviews stay clean.

The test includes gtest first and then "platform/unicode.h" grouped with the support header. The project style, probably enforced by clang-format's include ordering, wants the header under test at the top in its own block, followed by system and third-party headers, then other project headers. The case array in MapsLatinCyrillicAndGreekAndLeavesTheRest was hand-wrapped at six entries per row, with inconsistent padding and a short final row. The formatter would rather lay it out as five aligned columns per line. This is purely cosmetic, so I keep every case exactly as it is: Latin, Cyrillic including Ё and Ї, Greek Σ, the dotted capital I at 0x0130 mapping to 'i', the lone surrogate 0xD800 and ß at 0x00DF left unchanged, and Kelvin 0x212A mapping to 'k'.

I could reorder the cases into groups by script for readability. I'm not doing that, because it makes any content change harder to review. The entries stay in their current order and only the line breaks and alignment move. The loop, the expectation and the hex diagnostic on failure stay the same, so the test pins down the same behaviour. The only check needed is that the count and values of the cases match before and after. Other test files may need the same include reordering, and that still needs a look.